The fault-injection test for the launcher kills each member once and checks that the launcher restarts it and the operator's frames come back. It never checks what happens when the broker is killed and, once the apps have reconnected to the new broker, another member is killed. A second failure after a broker restart is a realistic sequence, and reconnection state left over from the first restart could break it without anyone noticing. The test should cover this case: after the broker restart, killing the servo must still bring the operator's frames back within 3 s.

The test walks a table of faults. Each entry gives the member to kill, the expected cleanup log line (the socket file for the broker, the shared-memory name for member 2), timings for neutral and driving frames, and whether video is involved. For restarted members it asserts that "Restarting member N" appears in the launcher output. Each fault is a single kill. Nothing follows a broker restart with a second failure, so the path where apps have signed in again to a new broker and then lose a peer is never exercised.

I'll add an unsigned field to the fault struct, default 0, naming a member to kill after the first recovery. Only the broker entry sets it, to member 3, the servo. Adding a separate table entry or a new test would mean setting up the whole launcher again, and I could not be sure the kill lands in the post-reconnect state. Keeping it inside the broker's iteration puts it in exactly the window I care about. To know the apps are on the new broker, I'll wait up to 10 s for the "Remote_open_control_kit_enabled_target_(Zentor): signed in again" line. I'll kill the newest pid of the servo, using pidsOf(...).back(), because earlier pids belong to instances that are already dead.

After the kill, I'll read serial frames for 4 s and look for the first kOperatorFrame after next + 300ms. I'll print the timing for diagnosis, assert that a frame arrived, and require it to come within restartAndThree, the same limit the standalone servo and operator entries use. A timeout on the sign-in wait should be an ASSERT so the kill never targets a stale pid. Whether the apps actually log "signed in again" on reconnect needs checking in the app code, because the wait depends on that text.